In the permission editor, clicking an entry's row is supposed to tick or untick it. That only works in the other columns or on the check box itself. A click on the entry's text in the first column, beside the box, does nothing. Any click anywhere on the row should flip the mark exactly once, and a click on the box must still not flip it twice.

Right now the `itemClicked` handler toggles the check state only when `column != 0`. The idea was that column 0 holds the check box, which toggles itself. But column 0 also holds the entry's text, so a click there beside the box is ignored. I can't just drop the column test either. A click on the box already changes the state before `itemClicked` arrives, so toggling again would undo it. Hit-testing the box rectangle against the style is fragile.

Instead I'll compare the state from before and after. On `itemPressed` I record the item and its column-0 check state in a shared pair that both lambdas capture. On `itemClicked`, if it is the same item and the state hasn't changed, the box didn't handle the click, so I flip it myself. Then I clear the recorded item so a stale press can't match a later click. That needs `<memory>` for `std::make_shared`. The test should scroll to the G02 row and click it at the end of column 0 beside the box, then out at x=400, then beside the box again. It should check that the mark goes checked, unchecked, checked, and that G02 ends up in `checkedCodes()`.